The status-bar prompts for the noise-map menu items (show map, iso-lines, legend, LAeqT, LAmax, open result file, vertical section) are written as terse noun phrases, e.g. "騒音マップを平面図に表示". They read differently from the prompts of the application's other menu items, which are full polite sentences. The toggles also do not say that they switch display on and off. I want these prompts to follow the house style: polite "〜します" endings, toggles described as switching show/hide, and the LAeqT/LAmax items naming the quantity they show.

Right now this header defines one std::string_view constant per status-bar prompt for the noise-map menu items, from kPromptShowMap to kPromptShowSection. Each is a bare fragment ending in "表示". The other menu items' prompts elsewhere in the project are probably full sentences ending in "〜します", so hovering over the noise-map menu gives a visibly different tone. Three of the items (map, iso-lines, legend) behave as toggles, but their prompts only say "表示", as if they could only turn the display on.

I am keeping the constant names and only rewriting the text, so every place that uses them keeps working unchanged. For the three toggles I use "表示/非表示を切り替えます". The LAeqT and LAmax prompts now name the quantity explicitly, matching the menu labels kMenuShowLAeqT and kMenuShowLAmax. The result-file prompt now says the file is opened and the noise map shown, which is what the action does. The section prompt just gains the polite ending. I am also updating the comment above the block to say these prompts are phrased like those of the other items, so the convention stays visible. The result-file string gets too long for one line, so I wrap it.

It is worth checking whether any test or translation table compares against the old literal text. A test here, if any, should only confirm that each prompt is non-empty and ends with "ます". Matching exact wording would just be brittle.